Several parts of the code each carry their own small helpers for comparing words without regard to case, trimming whitespace and upper-casing: the Jet SQL keyword and function lookups, the expression emitter, the query rebuilder, the DAO type-name parser and the search-value checks. Some copies fold case by hand for A–Z only; others call the C library, whose answers depend on the locale. So the same name can match in one place and not another. I want one shared, ASCII-only behaviour used by all of them, so that name matching is predictable everywhere and does not depend on the locale.

Today the expression emitter compares function names with `sameWord`, which lives in the keywords file and folds only the bytes 'a'–'z' by hand. Right beside it, `findJetFunction` in the function table uses a private `equalsNoCase` built on `std::tolower`. The query rebuilder has its own `sameName`, also on `std::tolower`. The search-value check has another `equalsNoCase` and a `trimmed` built on `std::isspace`. The DAO type code has `upper` and `trim` built on `std::toupper` and `std::isspace`. That makes five copies of two or three ideas, and they do not agree. The hand-written one is strictly ASCII. The `<cctype>` ones follow the current C locale, so under a Latin-1 locale a byte above 0x7F can fold or count as space in one path and not in another. Jet keywords, function names, type names and the "D" order flag are all plain ASCII, so locale-sensitive folding is never what these callers mean.

I plan to put one small set of helpers in a base-level ASCII text header and use it everywhere: case-insensitive equality, trimming of ASCII whitespace, and ASCII upper-casing. I could instead keep `sameWord` in the keywords file and have the others include that. But the DAO type code and the search-value check are not part of the Jet SQL layer, and pulling the SQL keyword header into base code would point the dependency the wrong way. A base header also lets the trim return a view, so the number parse in `splitDeclared` no longer copies a string to trim it.

The edge cases matter. Equality must check length first and must leave bytes above 0x7F alone, compared exactly, with no locale lookup. Trim should strip only ASCII whitespace from both ends and return an empty view for an all-space input. In `splitDeclared`, the trimmed text inside the `parse` lambda is now a `std::string_view` rather than a `std::string`, which `std::from_chars` handles through `data()` and `size()`. An empty view is still a valid empty range. `columnTypeFromJetName` still compares the upper-cased, trimmed name against `kJetNames`, so that result must stay an owning string. Everything the emitter does with the name should behave as before for ASCII input: the Count(*) check, the CStr-of-date rename to `jet_cstr_date`, the Min/Max collation choice, and the IsNull, IsEmpty, Nz, IIf and Switch branches.

With `sameWord` gone from the keywords source, its declaration in the keywords header probably has to go too, and any other caller needs a look. The parser's `atWord` is one I know about. The `<cctype>` and `<algorithm>` includes become unused in some files and can be dropped. The search-value file still uses `std::isdigit` in `skipDigits`, so its character include has to stay.

Tests should pin down the following. Mixed-case names like "count", "cStr", "MIN" and "iif" still resolve and emit the same SQL. Function lookup ignores ASCII case. A non-ASCII byte never matches its supposed case partner. Padded input such as " True " and a padded number is accepted and comes back trimmed. A declared type like " varchar ( 10 ) " still parses to the same name and size. A lowercase "d" in the order-by row still adds DESC.